When a match file is imported and a player in it is new but resembles a recorded player, the import only adds a warning to the preview. Nothing lets the user say it is the same person, so the import creates a duplicate player, and the match lands on that duplicate. Entering a match by hand asks "is this the same player?" and handles the answer. The import should ask the same question for each such player. Answering "same" should put that player's matches on the recorded player and create no new one. Any remaining resemblances should still appear among the warnings.

Today the planner, when it creates a new player, calls SimilarPlayer and, on a hit, builds a finished sentence: "the new player … looks like the recorded player … (licence …)", prefixed by Line(values). It pushes that into plan_.warnings. Once it is a string, nothing downstream can act on it. The preview dialog and the text printer just list it, and ApplyMatchImport creates the player regardless. The cause of the duplicate is that the plan throws away who resembles whom.

So I want the plan to keep the resemblance as data: the index of the created player, a pointer to the recorded JOUEUR, and the line where the player was first met. That becomes a resemblances vector beside warnings. SimilarPlayer has to return a non-const JOUEUR*, because a PlannedPlayer that refers to a recorded player holds one. I considered letting the dialog reach into the planner while it plans, but planning is pure and takes no UI. Asking afterwards over a plain list keeps it that way. The sentence moves into ResemblanceText, built from the plan on demand, so the preview dialog and the printer still show the same wording. Both need to list resemblances ahead of the other warnings.

The "same player" answer needs a plan rewrite, TakeRecordedPlayer. Every PlannedPlayer in matches (opponent, second_opponent, partner) and in rankings that points at the created index becomes {recorded, -1}. Indices above it drop by one, since the new player is erased from new_players. The redirect must test equality before the decrement. After reassignment, created is -1, so the "greater than" branch cannot fire on it. The other resemblances' created indices need the same shift.

Rankings need care. If the file gives the former new player a ranking for a date the recorded history already has an entry for, that ranking should be left out rather than overwrite the recorded one. I check it with History().EntryAt(date) and compare the entry's Date() with the ranking date. I only drop it if the ranking really belonged to the taken player, so I read was_new before redirecting. std::erase_if on the vector does the filtering and needs <vector>.

On the caller's side, ImportInto makes the plan mutable and loops over resemblances, showing DLG_JOUEURS_SEMBLABLES titled with the line and name. On kSame it takes the recorded player and keeps the same index, because the vector shrank. Otherwise it advances. The resemblance reference must not be used after TakeRecordedPlayer. A window test should pin this down: a recorded Hugo Bernard with one licence, a CSV line for Hugo Bernard with another licence, the question titled "Line 2: Hugo Bernard", clicking the same-player button, a preview with one match, and after import still exactly one player. Unit tests on TakeRecordedPlayer covering index shifts across several new players and a dropped ranking date would be worth adding too.